In the XLSX report export, every outline-only rectangle is turned into cell borders. A thin rectangle used as a horizontal or vertical line (for example 0.6 mm high) then becomes stray borders or disappears. Such a line should instead stay in the sheet as a picture, like other shapes.

Today isFrame accepts any Rectangle shape with a positive penWidth and no fillColor. The export then draws it as borders on the cells it encloses. Reports often draw a rule as a very flat rectangle, and one that is 100 by 0.6 mm encloses no whole row. Treating it as a frame is wrong, because the sheet can only place borders on row and column edges. I'll add a size bound: a frame must be at least 1.5 in both width and height. Anything thinner falls back to the picture path that other shapes already take.

I considered deciding by the row and column grid the sheet actually builds. A fixed minimum is simpler, and the sheet measures to the millimetre anyway, so a smaller rectangle can't span a row or column. The comment on isFrame needs to say this.

The test should export a 100 × 0.6 rectangle next to a text. It should expect exactly one entry under xl/media/ and no cell borders. The existing frame test should still pass.